When the settings file is a symbolic link, or a file with more than one name, saving settings today writes the entries straight into the file it points to or shares content with. That changes a file that is not the settings file. A link in a folder above the settings file leads elsewhere in the same way. Such a settings file should still be read as it is, but saving should never write through it. Saving should change only a plain file that the settings path itself reaches.

Right now `SaveSettingsFile` calls `IsLinkedFile`, which returns true for a reparse attribute or when `GetFileInformationByHandle` reports `nNumberOfLinks > 1`. In that case it hands off to `RewriteInPlace`, which opens the path for writing and overwrites it. So a symlink or hard link sends our entries into whatever file sits behind it. `IsLinkedFile` also only looks at the last name. A junction on one of the folders above is not noticed, so even the normal write-beside-and-replace path can land in another folder.

I want to replace `IsLinkedFile` with the shared `IsSoleFileAt(path)`. It checks for a plain file with a single name, reached by the path itself with no link on the way. When it fails, `SaveSettingsFile` returns false and leaves the file alone. Rewriting such a file in place is what I'm getting rid of, so I'm not keeping that as a fallback. `IsSoleFileAt` compares the final path of the opened handle with the long form of the path. Where no final path comes back, it walks each folder instead. That covers 8.3 short names and the `\\?\` and UNC forms.

`RewriteInPlace` stays, probably for the cases where no new file can take the place of the old one. Its check should run on the handle it already holds, through the handle form of `IsSoleFileAt`, because a link could take the name between the check and the open.

Tests should cover these cases, each refusing the save and leaving the target untouched:
- a symlinked settings file
- a hard-linked settings file
- a settings file under a junctioned folder

A plain file and a path given by its short name should still save.